The main-list benchmark understates what dov writes when the list scrolls. It only uses 999 look-alike accounts (u0001 to u0999, all at localhost) and only measures Down keys. It never times a start over TCP. The single 200-byte target also hides the difference between moving the bar and scrolling.

I want it to also measure a list of varied, realistic names and hosts, in both directions. It should time the start over TCP against the local socket and set separate targets for each figure. It also needs a quick mode that only prints byte counts, for the test script to show.

Today the benchmark fills the legacy server with 999 accounts named u0001 to u0999, all at localhost. It copies the dov under test into one temporary folder whose dov.cfg points at localhost, and runs it kRuns times over the local socket. For each run it records the time and bytes until "u0018" and "001/999" appear. On the first run it sends kDownKeys Down keys, each after a clock tick. The first 17 are counted as bar moves and the rest as scrolls, and both are printed against a 200-byte target. It also reads private memory and Pss while the list is shown, and takes the peak RSS at exit.

The weak spot is the data. When every row is "uNNNN" followed by the same host, consecutive rows differ in a character or two. A redraw that only writes what changed then looks far cheaper on a scroll than it would be with real names of different lengths and hosts. Up is never measured either, and the local socket is the only transport timed. The numbers I want to steer by are different: at most 150 bytes for a bar move, at most 300 bytes for scrolling one row, and a TCP start within 1.2 times the socket's start.

For the names, I generate 100 accounts in C++ as one SQL statement. The generator is a std::mt19937 with a fixed seed, so every run sees the same table and the byte counts can be compared across builds. Each name starts with a letter, is 4 to 16 characters long from lower-case letters, digits and underscore, and is made unique with a set. Hosts are drawn from a few usual forms: localhost, %, a 10.0.x.y address, and two kinds of domain names. I measure 17 Downs as bar moves and then kScrollKeys Downs as scrolls. Next come 17 unmeasured Ups to bring the bar back to the first row of the page, then kScrollKeys measured Ups. The unmeasured keys skip the clock wait but still wait until the output goes quiet, so each key's effect is settled before the next measured one. The per-key loop becomes one helper, and the printing of the byte figures becomes another, so all five byte figures share one format.

For TCP I need a second folder with its own copy of dov and a dov.cfg naming 127.0.0.1 and the port read from the server folder's port file. The TCP runs only wait for the full list, record the time, and quit with Alt-X. The printed ratio is the TCP median over the socket median. I split the 999-account measurement into its own function with a struct of results, and its printing into another. That keeps main readable now that it also has to sequence the random-names step.

Main takes an optional --bytes flag. With it, the sandbox is still reset, but the 999-account fill and its measurements are skipped and only the random-names figures are printed. Those depend only on what dov writes, not on the build's speed, so the test script can print them cheaply. Every failure after both folders exist now falls through to a single cleanup: remove both folders, reset the sandbox, print one message, and return 1. That replaces the early return the fill failure has today, which happened before any folder existed. The same cleanup also covers a list that never shows.

The figures stay printed and never asserted. What I check by hand is that two runs of --bytes give the same random-names bytes, since the seed fixes the table. The Up figures should come from real scrolls and not from bar moves, which depends on the 17 unmeasured Ups landing on the page's first row. The TCP runs must actually reach "001/999" through the port and not silently fall back to the socket.